Building report rows cell by cell spends too much time in the fast path for plain display masks such as "     ##0.0 ". Every cell goes through intermediate digit structures, and the mask's leading and trailing text is sliced out again on each call, even though the mask never changes. I want this path to do noticeably less work per cell. Its output must stay exactly the same: the same blanks, sign, forced zeros, trimmed fraction and cut to the mask's width. The fallback must also still be taken whenever the digits run past the 15-digit form.

Today AppendPlain rounds the value with RoundDecimal and gives up if rounded.zeros is nonzero. It then builds a RoundedDigits object and asks DigitsShown how many whole digits, leading zeros and fraction digits to show. With those it works out the total length and the number of blanks, checks that they fit a 96-byte cell, and writes everything left to right. Finally it appends the last `width` characters, so a cell longer than the mask loses its leftmost characters. Each call also asks the mask for Leading() and Trailing(), and each of those builds a substring of the mask text.

The cost lies in the two intermediate objects and in measuring before writing. The rounded result already carries the value as an integer in `kept`, probably the rounded value scaled by ten to the number of fraction places. Writing from the right end lets me peel digits straight off that integer. The trailing text goes in first. Then come the fraction digits, taken off with modulo 10 and trimmed of trailing zeros down to FractionForced(), then the separator, the whole digits, zero padding up to WholeForced(), the minus sign and the leading text. The length only becomes known at the end, and blanks fill out to the width. Because I build from the right, the old "take the last width characters" step falls out for free. I prefer this to speeding up RoundedDigits and DigitsShown, since other mask paths probably still rely on them and this path needs nothing they compute that the integer does not give directly.

Writing backwards means I cannot check that everything fits once the length is known. I have to bound it before writing, from the mask alone. Leading text, trailing text and forced whole zeros all lie within the mask text, so they fit in `width`. The blanks sit inside the final `width` as well. A 64-bit integer has at most 20 digits, there is one sign, and I cap the fraction places at 19 so the fraction digits fit a small stack array. So I reserve width twice, plus the separator, 21 and 19, in a 160-byte cell, and return false before rounding if either limit is exceeded. This bound depends only on the mask. Some wide masks that fit the old value-dependent 96-byte check may now take the fallback. That stays correct, but I want to keep it in mind.

The edge cases I care about are these. A negative value that rounds to zero still gets its sign, because the test stays on Value < 0 just as before. With a whole part of zero, no whole digits are written and only the WholeForced() padding appears, so a '#' whole place before the point has to give the same result as the old leadingZeros logic. When a fraction is all zeros and nothing is forced, the separator is still written, as the old code wrote it whenever the mask has a point. A cell wider than the mask is still cut from the left.

In DisplayMask, the leading and trailing texts become string_views fixed when the mask is parsed, so they are no longer re-sliced on every call. Those views point into text_, so I still need to check how DisplayMask is copied or moved, so that they never outlive or miss the text they view. I also need <cstdint> for the 64-bit integer.

Tests should compare this path with the general FormatRight output over many values and masks. They should cover negatives, values rounding to zero, trimmed and forced fraction zeros, '#' and '0' whole places, masks with and without a point, and leading and trailing text. They should also cover a value wider than the mask, fraction places at and beyond 19, and a mask wide enough to hit the new size check, to confirm that the fallback kicks in and nothing is written.